Status controls (progress bars, text boxes and the wrapping status boxes) must not freeze while a long step pours values into them. Today fast values are kept without a repaint per value, but a control can go through a turn of the event loop without being drawn, so the user sees stale status until the work stops. Every turn should draw each control with the last value it was given. When a press ends, each control should show its last value at once. The screen port should still read back the last value given, and a lone value after a quiet spell should show immediately.

Today every value given to a status control goes straight into the widget. The test asserts this by checking `bar->value() == i` and `own->value() == i` on every iteration. The screen is spared a repaint per value by some other means, and the test only checks, once after the burst, that `updatesEnabled()` is true on the bar and the box. That end-only check suggests the current code probably switches updates off while values stream in and switches them back on later. If it does, a control can sit with updates off across a `processEvents()` call. Nothing paints it during that turn, and the progress the user watches stops moving until the burst is over. The whole purpose of letting a long step turn the event loop is to keep the window alive, so this defeats it.

I want to throttle what reaches the widget instead of what reaches the screen. Each control takes a value at most once per interval, and the latest value waits until then. Updates are never turned off, so whatever the widget holds at a turn gets painted in that turn. I choose this over keeping the updates toggle and re-enabling it before every turn because there is no reliable single place to catch every turn: the work's own turns, nested loops and dialogs all let events through. A control whose updates are never off cannot be caught out by any of them.

This changes what can be asserted while values arrive. The widget may lag behind the last value, so the read-back through `Ui().text` and `windowUi.text` must return the pending value and not the widget's contents. I assert both ports on every iteration and drop the direct widget checks. A lag only matters at the end, so the end of a press must push every pending value into its control without waiting out the interval. Other windows' tests call that press-end hook before they inspect their boxes. A single value after a quiet spell longer than `kRepaintIntervalMs` should apply immediately, and the first test now waits that long and checks `t.bar->value() == 7` before it settles.

The status boxes are now `QPlainTextEdit`, which wraps its text. They belong in the same throttle, so the shared window now includes one named `Status`. A plain text edit paints on its viewport and not on itself, so the watch for that box filters paint events on `status->viewport()` while it checks `updatesEnabled()` on the control. I move the window setup into a `ThrottledWindow` struct so that both tests build the same four controls, and the tests now sit outside the anonymous namespace.

The new test gives 3000 values and turns the loop every 25 values. Before each turn it records which controls hold a value that differs from what was last painted, and it asserts that updates are enabled before and after the turn. After the turn, every control that had such a new value must have painted. It counts the turns and requires at least one check that actually found a new value, so the test cannot pass on nothing. When the press ends, each widget must hold the last value, and the last thing painted must match it. The first test keeps the bound of fewer than n/2 paints for the bar and the box, so the throttle still saves repaints.

Other code has to follow. Helpers that read a box's text need to handle `QPlainTextEdit` as well as `QLineEdit`. The menu-window checks on wrapping and scroll position should run after the press-end hook, so that they see final text. I still need to look at any remaining code that switches updates off, and make sure that every path that ends a press triggers the flush.